The program's window does not cooperate with the window manager. While the user drags the window's edge, the 4:3 shape is not kept. The code does not notice when the window is maximised. It can also grow past the usable work area. The window should keep its shape during a drag and respect maximise, full screen and the work area, so it always fits on the screen.

Today `display()` handles two cases. In full screen it clears `resized_` and `surface_size_changed_` and leaves the size to the window manager. Otherwise, when a frame arrives or the size changes, it runs `apply_window_size_rules` and calls `glutReshapeWindow` on the answer. FreeGLUT cannot set size hints or read `_NET_WM_STATE` and `_NET_WORKAREA`, so the window manager never learns the aspect. The host also never learns whether it is maximised or how much room the work area has.

I am moving that logic into an `apply_size_rules` method. It needs the Xlib display and window from FreeGLUT's own connection, so I am storing them as members, taken from `glXGetCurrentDisplay` and the drawable. Calls go through the new x11_window_manager helpers on the event-loop thread.

The aspect hints are set once, and only when scaling is not none. The manager's view is re-read only when the window or surface size changes, so the X server is not queried on every frame. A `WindowFitState` and `WindowManagerView` carry this state. I start `keeps_size` from the full-screen flag, because the window manager decides the size in that case.

The decision rules should live in the pure window_fit unit so they can be tested. The tests should pin down three things:
- no reshape while the manager keeps the size;
- clamping to the largest client area;
- the 4:3 correction.